In the DeskTransport pitch-reset test, the list of glide-stopping actions crams two entries, "load" and "sync pitch", onto one long line. Each case should be easy to read and easy to extend. The line needs reformatting, and the test's behaviour must not change.

The PitchResetGlidesBackAndSnapsWithItsLampOff test loops over a vector of name/action pairs. One action reloads deck 0 through rig.load(0). The other calls rig.desk.syncPitch(0) inside rig.call. Both entries sit on a single continuation line that runs long and hides the fact that there are two separate cases. That makes the list awkward to scan. It also makes adding a third action, or reading one case in a review, harder than it needs to be. I will put each pair on its own line at the same indentation.

This is whitespace only. The lambdas, their captures, the std::function types and the order of the entries all stay exactly as they are. The loop body still sets pitch 4600, presses ResetPitch1 and ticks 500 for each case, so no test assertion changes. It should still compile and pass the same way. I'm not pulling the vector out into a named variable because that would add churn for no gain.